When the LCD panel's Reboot, Shutdown or setup-mode stop cannot write its flag file, the server logs "Could not create flag file …" somewhere mid-stop and then exits as if the stop were clean. Whatever reads the exit status then waits for a reboot or shutdown that will never come. The stop should still save and end, but with its own exit status. Its last log line should name the flag and the reason it could not be written. If the changes were also lost, that status should win, and both failures should still be logged.

Today rtReboot and rtShutdown call SaveAndFlag with "reboot" or "shutdown", and rtSetSetupMenuFlag calls CreateFlagFile("setup_menu"). When the flag cannot be created, the existing MissingFlagsFolderStillStops test shows what happens. The log carries "Could not create flag file <path>", the autosaveoff and save statements still run, and ShuttingDown is set. Nothing about the refusal outlives that moment. The exit status is decided at the end of the stop from the database saves alone, so the process leaves either as stopped or as changes not saved. A stop whose flag never reached disk looks exactly like a good one.

The refusal has to be kept until the stop finishes. I want the flag file code to keep every refused flag, in order, with its path and the strerror cause, and to offer a way to read that list and clear it. The stop's last step, FinishStop, then finishes the database saves and logs one line per unwritten flag. Each line reads "wardserver: the stop's flag file <path> could not be written (<cause>): what it asks for will not happen". After that it picks the status. Lost changes come first and give kExitChangesNotSaved, because a restart cannot bring them back, while the technician can simply ask for the reboot again. An unwritten flag comes next and gives kExitFlagNotWritten. Otherwise the status is kExitStopped.

I won't abort the stop the moment the flag fails. The save still has to run, and the panel's action sequence has to finish. Setup mode, for instance, writes setup_menu and then reboot. Logging late is also what makes the flag line the last one a reader sees.

Several edge cases need care. In setup mode either of the two flags can be the one refused, and each case must log exactly one "could not be written" line naming that flag. When the changes are lost and the flag is also refused, the line about lost changes comes first and the flag line is last. There is also the panel's own "autosaveoff". A thread still running may post a change after the stop's save. That change must be saved at the end, as the technician's autosave (still on) asks for. The stop switching autosave off does not count as the technician doing it. So FinishStop must run exactly one more SaveDatabaseImage, and the last line must be the successful save.

The tests need real state reset between cases. A folder put where the flag file goes is the easy way to make the flags folder unwritable. It yields "Is a directory", so cleanup has to rmdir as well as unlink. TearDown has to forget the unwritten flags and restore SetDBImageSync, DBAutoSave, RefreshDelay and RefreshLimit, because the lost-changes case swaps in an image sync that returns -1. The flag file unit test should check that the list keeps order and causes, for example ELOOP for a symlink, and that it empties once forgotten. The end-to-end full-disk test can move its panel navigation into a helper so a second stop can reuse it.

The tests should pin down several things. For each stop and each blocked flag they check the exact status and the exact last line. They check that the not-written line appears once and that neither failure is mentioned after a clean reboot. They check the two-line order when both the disk and the flag fail, with the real SaveDatabase writing into a temporary work folder.